When a file operation fails, the activity log and the printed report only say that it failed. They do not say why: the destination may already exist, access may be denied, the disk may be full. Users cannot act on a bare "failed". The reason should be recorded with each failed entry and printed after a failed line when it is known.

There is a second problem. If the program is killed after a copy or move across file systems finishes but before its activity-log line is written, the crash journal's record of that operation is already gone. The next start then cannot recover what happened. The record should stay until the line is written.

Right now LoggingEnvironment::transferred and logged fill an entry with failed, action and values, then append it. ReportingEnvironment prints an OperationLine. Neither has any way to learn why the inner environment failed. I'll give the environment interface a failureReason() that returns an empty string by default. The real and foreseeing environments will remember the reason from their last failure. The logging and reporting wrappers pass the call through to inner_, and they ask for it only when the operation failed. Reading it right after the inner call matters: any other operation in between would overwrite the remembered reason. I'll store it in entry.reason, so the log entry probably needs that field and its writer needs a look. The report line gains a ReasonPart suffix, which stays empty when the reason is unknown.

The journal issue is about ordering. Inside copyFile and moveFile, the JournalEntry's destructor ends the record before transferred appends the log line. I considered keeping each record open for the whole cycle, but that touches the journal's callers everywhere. Instead I'll add a scoped, thread-local JournalEndsHeld. While one exists, destructing entries hand their records to it instead of ending them. Holders nest, and only the outermost ends the records. In LoggingEnvironment I declare it before calling the inner operation. Locals are destroyed after the return expression is evaluated, so the log line is written first and the records end afterwards.

Tests should pin down three things. A failed move's log entry and report line carry the inner reason. A successful operation carries none. A record stays in the journal until the holder goes, including when holders are nested.